The worksheet hand-off flag goes off whenever one worksheet form closes, even if the entry form or the print form is still open. A supplier created meanwhile is then dropped instead of reaching the open worksheet. The flag should stay on while any worksheet form remains loaded.

Today frmPlanillas::Form_Unload sets Biblio::gPlanillaAbierta to false outright. Only frmISR::Form_Unload works the answer out. It walks QApplication::allWidgets(), skips itself and any form that is not loaded, and checks each name against its private kWorksheetForms list, which holds only frmPlanillas and frmReportes. Because the entry form and the print form can both be open, closing one of them clears the flag while the other still needs it. A supplier created for the entry form is then lost.

I'll move that scan into the Biblio library as one function that takes the form being unloaded as the one to skip. frmISR and frmPlanillas will both call it instead of keeping their own loop and list. Its name list will include frmPlanillas, frmReportes, frmIngresos and frmImpRep. The print form's own unload probably needs the same call, which I still have to check. A test should open the entry form, open and close the print form, and confirm the flag is still on and the supplier hand-off still works.